When a rain gauge paired with a hydrometric station is exported to a spreadsheet, the discharge series does not get the right-hand axis that the groundwater export gets. The axis has no unit title, and the plot area does not leave room for its labels, so the export does not match the screen. The discharges should be read under their unit, for example m³/s, just as water tables are read as depth or elevation. The plot should leave the same space for the right-hand axis. Groundwater exports must keep their current behaviour.

At present, ExportGraphiqueTableur::nappes calls axeNappes only when the type is TypeGraph::PluvioPiezo. The right-hand axis therefore gets its bounds, graduations and title only for piezometers. In disposition, the room for that axis (left 62 and width 626 instead of 30 and 653/670) is also tied to PluvioPiezo. A PluvioStation export has a second series, but its axis is not configured and is squeezed by the plot. The cause is that both places test for one specific type instead of testing whether the graph has a second series on the right.

I plan to widen the condition in disposition to "two graphs with nappes present", using Traits(type).deuxGraphiques and m_demande.nappes, and to call axeNappes unconditionally from nappes. I will keep the piezometer-specific parts inside axeNappes. The unsigned "0.0#;0.0#" number format applies only to piezometers in depth mode, because a discharge must never lose its sign. The title becomes the demand's unit for a station, and "Profondeur en m" or "Cote NGF en m" otherwise. I could duplicate axeNappes for stations, but the bounds and graduations logic is identical, so one function with a type branch keeps the two exports consistent. Two edge cases need care. An empty unit must not produce an empty title, so the title shows only when the workbook option AfficherTitreAxeNGF is on and the text is non-empty. A station export with modeProfondeur left on must not be treated as depth.

The existing export test loops over depth and elevation. I will turn it into cases that carry the type, the depth flag and the expected axis title, and add a PluvioStation case expecting "m³/s". The demand's unit is set to m³/s for every case. This checks that piezometer titles still ignore it and that the station axis shows it, while the legend stays outside the plot.